The command-line tool builds its messages (progress line, option errors, complaints, version text) by chaining string `+` operations. This makes for temporary allocations and a mix of `std::string(...)` wrappers. Message assembly should be uniform across the CLI, and the visible text should stay exactly the same.

In Progress::Update the line is built by wrapping kEraseLine in std::string and appending "kindprobe: ", std::to_string(filesDone) and " files examined". Each `+` can produce another temporary, and the explicit std::string wrap is needed only because the first operand is a literal or a view. The option parser and the run code follow the same pattern, sometimes wrapping a string_view name just so it can be concatenated. I want one helper that takes a list of string pieces, reserves the full size once, and appends them in order. It belongs in a small shared header so the progress code, the parser, Complain and the version line can all use it the same way.

Here I add the include and replace the chained expression with a single call over the four pieces. The erase sequence, the prefix, the count and the suffix must keep their order, and fputs, fflush and the throttling on kInterval stay as they are. The helper has to accept literals, std::string temporaries and string_views alike, and it must copy the pieces before returning, not hold on to them. A test should check that the joined output matches the old concatenation byte for byte, including empty pieces and a zero count.